After the debugger's `U` refuses the frozen file, `F` writes over a valid saved state that another program later puts under that name. This happens, for example, when a backup is moved back into place. `F` takes the file for the user's own save and says nothing. The quit has the same gap for the automatic state.

Only a state this machine saves under the name should end the refusal. Any other file found there should be kept as "(refused)", and the message should describe what the file is now, not what the start refused. Otherwise the user silently loses a file they put back on purpose.

Today `INPUT_RefusedAt` counts a regular file at the refused path as `Replaced` only if `STATE_BeginsAsState` says it does not look like a state. Anything that reads as a state is taken to be the user's own save, and the refusal quietly lapses. `MENU_SaveState` separately checks `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` before writing. After a successful write it calls `APP_RefusedSavedOver` and `DEBUG_RefusedSavedOver`. The flaw is that the content check guesses who wrote the file. A backup of a state renamed over the frozen file passes for one of ours, so `F` writes over it.

I want to drop the guess and rely on the event instead. The machine's own save already passes through `MENU_SaveState`, which calls `APP_StateSaved`. I will let that notification, and a new `DEBUG_StateSaved` for the frozen file, release the refusal when the saved path leads to the refused one. `INPUT_RefusedAt` then treats any regular file there as another program's, so the `STATE_BeginsAsState` test and the two "RefusedSavedOver" calls in `MENU_SaveState` go away. I considered recognising our own file by identity, but the quit test already notes that each save frees an inode the next one may be given. Identity cannot tell "ours" from "theirs", and only the save event can.

There are a few edge cases. A file put back may be a state this machine can actually restore now, so calling it "refused because of another TOS" would be wrong. At the quit, `save_auto_state` should describe the file as it is now. That means the `INPUT_RefusedWords` words if it is no file. Otherwise it is `STATE_RestoresNow` when `STATE_Check` accepts it and `STATE_Refusal` when it does not. This replaces the old `no_state` special case. `kept_state_explanation` needs a text for the restorable case telling the user that File > Saved State loads it. A state copied in place rather than renamed must behave the same as one renamed over the file.

Tests that wrote with raw `STATE_Write` to stand for the user's save must switch to `MENU_SaveState`. A bare write sends no notification, so it would now count as foreign. That affects the `Replaced` case here and the "saved over" cases in the menu tests. The later loop in this test reset the frozen refusal with `DEBUG_RefusedSavedOver`, which is going away. Instead I will write a valid state to "frozen" and run `U` on it, so the restore itself leaves nothing refused. Only then do I clear the files and build the symlink scenario.

In `FreezeKeepsTheFileThawRefused` I add `StateMovedBackByAnotherProgram`: the current `STATE_Encode()` written to a new file and renamed over "frozen". The test must pin down that `F` reports "kept as FOLDER/frozen (refused)". It must also check that the kept file holds exactly that state's bytes, that `Replaced` and `LoadedFromTheMenu` keep nothing, and that the saved state equals the machine's. On the quit side, the new cases check that a state saved anew or copied in place is kept and described with "this machine restores now".